Hot-search words and kept search histories come from server text or from what the user typed. When one holds an "&" (for example "R&D", "Tom & Jerry", "A&B"), its tag button treats the ampersand as a mnemonic. The "&" disappears from the label, the next letter gets underlined, and an Alt shortcut is made that can fire a search by accident. Each tag should show its text exactly as given and make no shortcut. Tapping it should put the real text into the search bar and search for that.

Today the search page gives each hot word and history its tag through a plain setText. A QAbstractButton reads a single "&" as a mnemonic marker. So "R&D" shows as "RD" with the D underlined and gets Alt+D as a shortcut. The search tests compare tags through qmTagTexts, which returns t->text(), and they tap tags with QTest::mouseClick. Those tests would not notice any of this, because none of their words contain "&".

Server text should never turn into a keyboard shortcut, so I want a shared button helper in place of a page-only fix. zp_SetPlainTitle doubles each "&" before calling setText. zp_PlainTitle undoes the doubling, giving back the title it was handed. The tag-building code on the search page probably needs to use both. The setter is for labels. The getter is for wherever a tapped tag's text goes into the search bar, since reading text() would now give "R&&D". qmTagTexts switches to zp_PlainTitle so the existing comparisons stay on logical text. The existing history test moves to qmTap, which keeps tapping consistent across the test file.

The new test puts "&" in two hot words and in a submitted search. It checks that every tag's shortcut() is empty. It clears focus from the search bar and sends Alt+D to the window, and no search may run. Tapping "R&D" must then put exactly "R&D" in the bar and search for it. One edge case needs a look: a title that already holds "&&" still survives the round trip, because zp_PlainTitle collapses each pair that zp_SetPlainTitle made.